The beatstamps1a tool can only lay the beat grid out from the start of time. Users want to place the grid inside a recording, by giving an offset, a count-in or an audio file, for both plain batch runs and --format exports. Without this, the timestamps don't line up with real recordings. Misusing these options should give a clear error.

Today RunBeatstamps picks one path. Without at least two positional arguments, --format fails with an error. With a writable format it calls RunExport. With two or more positional arguments it calls RunBatch. Otherwise it falls into RunInteractive. None of these paths gets anything about where the grid sits in a recording. CommandLine is about to carry the parsed --offset, --count-in and --audio values as exportOptions. So I pass them to RunExport and RunBatch. RunBatch resolves them against the sample rate and the map name, then renders the report with the resulting sample offset.

These options make no sense in the interactive session. If I dropped them there silently, users would think they took effect. So before dispatching, I reject any export option when fewer than two positional arguments are given. The message matches the existing --format error. RunExport still needs a look so that it accepts and applies the options the same way. Tests should check that the error fires with zero or one positional argument plus any one of the three options. They should also check that batch and export runs shift their output by the resolved offset.